The decoder-shape test file does not match the project's formatting conventions. Its "core/decoder.h" include sits alone at the top, ahead of gtest, as if it were the file's own header. Two trailing comments in the Doggicam fixtures are padded to a different column than the code around them. Bring the file into line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour must not change.

This test file is not the implementation file for "core/decoder.h". It tests the decoder shape across several protocols: Doggicam, FreeD, OSC and others. Even so, "core/decoder.h" is included first, in its own block, which is where a main-header include goes. The formatter's include categories probably treat it that way only because the include is placed first. The consistent layout is to keep gtest and the standard headers in their own groups and put "core/decoder.h" alphabetically among the project headers, between "chunk_independence.h" and "osc/osc_codec.h". Headers should be self-contained, so moving it later should not change what compiles, though that is worth confirming by building.

The other difference is the spacing of trailing comments on doggiShort and doggiBadSum. Their comments are padded further out than alignment with the longer of the two lines needs. The formatter wants them aligned just past the longest statement, so I reduce the padding and leave the string literals alone. The byte contents ("\xc0\x01\x02\xc1", the escaped "\x7d\xe0" and so on) must stay exactly as they are, since the counter assertions depend on them. The check is that the file is stable under the formatter and that the existing tests still build and pass. No new test is needed.